When a file database is backed up without compaction, another program can still write to the file while the archive is being made. The copy can then be inconsistent. The backup should keep writers out for the whole archive run. If the database is busy, it should say so instead of archiving. When every name for the day is already used, it should fail with a clear message.

Today backUpFileDatabase, when not compressing, settles the database only if IsOpenByAnotherProcess says nobody has it open. It then picks a name with PickFreeName and archives the file with nothing stopping a writer. A commit that lands mid-archive leaves the zip inconsistent. I want a read lock taken before the archive and released after it. I will declare a private holdForReading that returns a std::unique_ptr<Database> (forward-declared here, so <memory> is needed). When it returns DbError::InUse, a private inUseForArchive(BusyPointer&) tells the user and the backup stops. Any other failure is only fatal if side files still exist, because without them the plain file can still be copied.

Name picking now returns an optional. I expose a static noNameLeft(baseName) that builds the AlreadyExists failure. The message gives the highest counter, "-250", placed before the extension, so a test can check the exact text for a ".zip" base name. KeepNewestBackups should also spare the archive that was just written. Tests should cover three cases: an in-use database producing no archive, the lock being closed after archiving, and the no-name failure.